In Plus, typing a name for a new player or in the editor's Save dialog has two rough edges. First, pressing Return with nothing typed does nothing at all. There is no sound and no word on why, so it looks as if the game has frozen. Second, a Ctrl or Alt shortcut such as Ctrl+Z in the Save dialog can arrive as a typed letter and end up in the name. Return with no name should be refused aloud, with the field saying why. Ctrl and Alt letters should type nothing. Classic should stay silent.

Today the game keeps a single flag, NameCharRefused. NoteTypedNameChar sets it when a key of 32 or above is not accepted, and that is also when it pushes GameEvent::Error. Return and Backspace are both below 32, so neither ever counts as a refusal. In CreateNewPlayerKeyPress, a Return on an empty name simply does not create the player, and nothing tells the user why. KeyPress takes only the character, with no modifier state, so a letter typed with Ctrl held goes straight into CreateNewPlayerKeyPress or EditorKeyPress like any other character.

A bool can only say "refused". Two different reasons now need two different messages under the field, so I am replacing the flag with a const char* NameFieldHint that holds the text and is null when the key was taken. NoteTypedNameChar will receive whether the name is empty and the field's own character hint. It sets the hint and sounds the error for either reason, and clears the hint for Backspace and for accepted keys. The Save dialog's call site probably needs the same update. For the modifiers, the game has no key for Alt, so the platform has to report them. KeyPress therefore gains a CommandHeld argument, and Plus drops printable keys when it is set. The SDL router derives CommandHeld from the modifiers of the last key event. It excludes AltGr, because AltGr types real characters on many keyboard layouts. The pad passes false, and the GameInput interface changes to match.

The test should type straight through KeyPress with a per-case Command flag. It should check that Return alone gives one error and a hint on both the new-player field and the level field. It should check that "z~" typed with Ctrl held gives no error and no hint. It should also check that the existing cases still hold when read through NameFieldHint != nullptr.